The test variant named "special_characters" and the texts section comment that says "special characters escaped" are vague. The variant exercises markup characters (&, <, >, quotes) alongside an accented Ñ, and only markup is escaped. Both should be renamed and reworded so they say precisely what is being tested.

The variant table `kVariants` has an entry called "special_characters". Its lambda sets the receptor name to a string with a Windows-1252 Ñ, an ampersand, angle brackets, double quotes and surrounding and interior blanks. "Special characters" doesn't say which of those matter. The section comment over `TextCase` claims special characters get escaped, which could suggest accents are escaped too. Accents are converted from Windows-1252 to UTF-8, and only markup characters are escaped. I'm renaming the variant to "markup_and_accents" and changing the comment to "markup escaped", which makes the two categories distinct.

The test logic and inputs stay the same. Only the label and the comment change. Variant names often key golden or expected output files, or appear in parameterized test names. I still need to check for anything that looks up "special_characters" by name, such as a reference file or a filter, and rename it to match so the variant doesn't lose its expectation.